Damaged texture fields (an out-of-range type, colour count, stop position or noise level) are corrected in several places, each with its own inline rule. The preset writer, the gradient stops, the texture builder and the type chooser should all read the same field in the same way. Then a damaged block cannot be rendered one way and saved or shown another way.

Today each consumer repairs bad fields by itself. The preset writer maps a type outside kCloud..kWood to kCloud and clamps colourCount to 1..kMaxColourStops. GradientStops clamps the count the same way and positions to 0..255. The child model's typeIndex falls back to index 0. TextureBuilder has a private clampedLevel that turns NaN or non-positive levels into 0 and caps at kMaxOctaves. Its makeOfType just switches on the raw type, so the fallback lives in whatever the default case does. These rules agree only by coincidence, and the next reader of a field could easily get one wrong.

I'll put them in one shared header with usableType, usableColourCount, usablePosition and usableNoiseLevel, and call those everywhere. I'm not adding another local helper. makeOfType will switch on usableType so it agrees with the writer. Tests should check a few cases: type 0 and a type past kWood both give Cloud; colourCount 0 and 9 give 1 and 8; positions -1 and 300 give 0 and 255; a NaN noise level gives 0, and a level above kMaxOctaves gives kMaxOctaves.